Every step, each capacitor's companion model reads its previous terminal voltage from two rows of the results table that can lie far apart. In large circuits this is a costly, scattered memory access, and it happens on the hot path. The capacitor should get that voltage from where the solved system already keeps its latest solution. Simulated waveforms must stay exactly the same, including the first step, which starts from the given start voltage, and repeated runs.

Today the history-current update (the code that sets m_IeqStep and writes *m_Ieq) calls PreviousVoltage(k, m_StartVoltage). After the first step, that reads column k - 1 through m_Row[0] and m_Row[1], the results rows of the two nodes. Each capacitor touches two distant rows per step, and across many capacitors this thrashes the cache. The results table is also becoming a place that is written only when a step is accepted (StoreSolutions ahead of the end-step ops), while the system's own solution vector is the hot copy. At the first stamp of step k, that solution still holds column k - 1, so I can read the voltage there. I'll add StepStartVoltage(k). At the run's first step it returns m_StartVoltage and caches LatestValue(Nodes[j]) for both nodes in a new m_Latest pair. After that it returns the difference of the values behind the two cached pointers. I capture the pointers at the first step, not in StartRun, because the systems may not be allocated with their final layout until the run begins stamping.

If LatestValue gives no pointer, I fall back to Voltage(k - 1), so a node outside such a system still works. I only test m_Latest[0], so I need to confirm that LatestValue returns null for both nodes together or for neither. StartRun must clear m_Latest so a second run never uses stale pointers into a reallocated system. Tests should pin down bit-identical waveforms against the old path, the start voltage at the first step, a grounded capacitor, and two runs in a row.